When `ports --find` or `--port auto` meets a port that exists but cannot be opened, for example because the user lacks permission or another program holds it, the tool says only "COM6: cannot be opened". It gives no reason, and it can then report that the scanner answers on no port, although the scanner may be waiting on exactly that port.

Both commands should give the system's own explanation under that line. They should never say that no scanner answers while a port went unopened, and they should end with exit code 2.

A related rule needs a test: one device must not be accepted twice when a symbolic link names it the second time.

Today `FindScannerPorts` takes the port list, an opener, a clock and the console output, and returns a plain vector of the ports where the scanner answered. A port that throws on open is written to stderr as "COMn: cannot be opened" and is then dropped. Its caller cannot tell "opened and silent" apart from "never opened". So the path that prints "no port where the scanner answers" fires even when the answer is really unknown. For a user outside the dialout group, that sentence sends them looking for a cabling fault when the fix is a permission.

The cause is that the finder's result holds too little. My fix is to return both lists: the ports that answered, and the ports that could not be opened. `Find` in the console command then returns that richer result, and the command decides what to say. When nothing answered but something was left unopened, the message names those ports in a "not opened" form rather than claiming none answered. The command should exit with 2, the same code the existing "nobody answers" and "several answer" refusals use.

Printing a better line inside the finder alone is not enough. The conclusion is drawn by the caller, and only the caller knows whether this is `--find` or `--port auto`.

For the reason text, the surroundings already carry a `whyNotOpened` function, which `--port` on a single port probably uses to explain permission problems. I pass it into `FindScannerPorts` as a parameter rather than have the finder reach for the platform itself. That keeps the finder testable with a lambda. The format is the existing "COMn: cannot be opened, left alone" line followed by the reason on its own line. Since the reason comes from the system, it should probably go through the same escaping of control bytes that device paths now get. The finder's other behaviour should stay as it is: it only listens, writes nothing, closes each port it opened, and spends no time on a port it could not open.

Edge cases need care. An absent port, like `Info(9, false)`, is neither tried nor listed as not opened. The reason function must be asked once per unopened port, with its COM label. In the console test the bench records those requests in `whyAskedOf`, and I expect exactly one request, for COM7. The output must contain no "o port where" wording, which covers both "no port" and "No port". It must also contain no '?', so the message states facts rather than guessing at causes. This probably means the bench grows a `whyNotOpened` string and a record of the calls.

The existing finder test changes to read `answering` and `notOpened`. In it, COM5 answers and COM6 is the one not opened. The test checks the full two-line message with the lambda's "why not COM6". Its timing bounds and its three closes stay unchanged. A new test runs both commands with an opener in `kThrowInt` mode over a single present port and asserts exit code 2, the reason shown verbatim, and the absence of the misleading sentences.

Separately, I pin down that `CheckPortArguments` refuses one device named twice when the second name is a symlink. The test makes a uniquely named link to /dev/null in the temp directory, stamped from the steady clock, and expects "is named twice". It also checks that /dev/zero beside /dev/null is still accepted, so the comparison is by device, not by a blanket refusal. It skips where device paths are not ports at all. If an assertion stops the test early the link is left behind, which is tolerable because each run uses a fresh name.